The check that a load error's message reaches the error box whole relies on std::regex, and it should stop doing so. The patterns use `[^]*` to match any text. That construct is probably not accepted the same way by every standard library. Backtracking regex matching on a message that carries a whole field from the file, which can be very long, also risks deep recursion. The check should accept and reject exactly the same messages as today for both the conversion and the statistics failures, without the regex library.

WholeMessage switches on r.failure. For Conversion it regex-matches the error against a quoted value, then "' ist kein gültiger Integerwert.\nDatei ", any file name, and then ", Zeile N, Feld M", where both numbers start with 1–9. For Statistics it matches "Die Datei enthält " followed by anything and a final period. The `[^]*` parts have to swallow arbitrary bytes from the file, including newlines and possibly NULs. I'm uneasy about relying on that ECMAScript quirk, and about std::regex_match's recursive backtracking on a long field. So I'll match by hand and drop the <regex> include.

For the statistics case, a prefix compare, a trailing '.', and a size strictly greater than the prefix are equivalent to the pattern, because `[^]*` may be empty but the period must follow the prefix. For the conversion case, I anchor the tail last. I take the last ", Zeile ", read a number with no leading zero through a small Number helper that returns npos if there is none, require ", Feld " right after it, and require that a second number runs exactly to the end. Before that, the message must start with '\'' and contain the sentence at an index of at least 1. The rfind has to land at index 1 or later so the opening quote stays separate from the sentence's own quote, as the regex requires. Using rfind for both pieces is fine. The tail after ", Zeile " can only be digits and ", Feld ", so the sentence can't appear after it, and a file name containing ", Zeile " is handled by taking the last one.

Tests should pin down a few cases. A very long bad field and a file name with newlines should still be accepted. Messages with a leading zero in the line or field number, a missing field number, trailing text, or a bare "''" value where the quote is the sentence's own should be rejected. A statistics message that is only the prefix plus '.' should pass, and one that lacks the period should fail.